The match finder's tuning leaves compression on the table. On the test pictures (sprite, line art, flat, photo), looking at more candidates per position and stopping the search sooner on moderately long matches gives smaller output in less time. The retuning should keep its comment accurate about what was measured.

Right now the matcher hashes kHashedBytes = 16 bytes, which is four RGBA pixels. It walks kChainDepth = 4 candidates at each position and takes any match of at least kLazyBelow = 32 bytes without checking whether the next pixel does better. The comment above these constants is loose. It talks about "four pixels rather than two" when the constant counts bytes, and it claims that more depth bought little. Retuning on the same four pictures points the other way. Six candidates with a 20-byte threshold give the sizes that deeper chains would, and cost less time. The lower threshold pays for the extra chain walks because lazy lookahead runs less often.

I'm only changing the two numbers and rewording the comment so it speaks in bytes and records the new finding. kHashBits, kLazyMargin, kShortest and kLongRun stay as they are. The threshold is still above kShortest, so the lazy logic still makes sense. Tests should still round-trip every picture exactly. If golden compressed sizes are checked anywhere, they probably need updating, and that needs a look.